When the last reference to a property page is released on a thread other than the one that owns its open dialog, the page cannot destroy that dialog. The dialog is left behind still pointing at the freed page, and any later message to it uses freed memory. The dialog should stop referring to the page and close itself cleanly on its own thread.

Today the CHuevantaPP destructor simply calls DestroyWindow on m_hWnd if it is set. DestroyWindow only works from the thread that created the window, so when the final Release happens elsewhere the call fails. The dialog survives with DWLP_USER still holding the page pointer. DialogProc reads that pointer on every message and would dispatch into a deleted object, including the WM_NCDESTROY path that clears page->m_hWnd. I could try marshalling the release back to the owning thread, or sending a message synchronously. A synchronous send from the destructor could block or deadlock if the owning thread is not pumping messages. So I compare GetWindowThreadProcessId with GetCurrentThreadId. On the owning thread I keep the direct DestroyWindow. Otherwise I zero DWLP_USER right away, which cuts the link before the object is gone, and post a private WM_APP-based message.

DialogProc then has to handle that message before its early "no page" return, because the page is null by then. When the message arrives and the page is null, it destroys the window itself. Since the page is already detached, WM_NCDESTROY will no longer touch the freed object. The test should release the page on a worker thread and wait for it, running one thread at a time because two at once crash under the i386 emulator. It should then check that DWLP_USER is 0, pump the queue, and confirm the dialog window no longer exists.